WindowConventionsTest keeps its own copy of the loop that closes every open window and answers message boxes. The WindowsTest fixture's TearDown already runs the same loop. The two can drift apart. Tests in this family should share a single way to close all windows mid-test.

Today WindowConventionsTest::closeAll runs up to 50 rounds while rt::procedureThreadCount() is above zero. In each round it answers any message box with No, falling back to Ok, and otherwise clicks the last button. Then it posts CloseWindow to every running thread and pumps. The base WindowsTest::TearDown inlines the same logic before checking that no procedure threads remain and doing its cleanup. Keeping two copies means a fix to how dialogs get answered lands in only one of them.

I'll lift the loop into a protected closeAll() on WindowsTest. TearDown calls it first and then keeps its EXPECT_EQ on the thread count, DictionaryKill, the URL opener reset, the reporter clear and the directory restore. The derived class then drops its copy and inherits the same name, so its callers need no edits. That beats leaving the subclass version or making it virtual, since nothing here needs to override it. The derived copy names its loop variable th where the base uses t, but the two behave the same. Existing tests that call closeAll mid-test should pass unchanged, and teardown should still end with zero procedure threads.